Saving a data set fails for good when the database file exists but holds no table at all. This happens, for example, after a first save is killed just after the file is made. Every later save then shows SQLite's "no such table" text, so the user is stuck. The data folder also has problems. A home path longer than 260 characters, or one whose bytes are not UTF-8, should be used exactly as given. When there is no usable home, both saving and viewing saved data should refuse with a clear message and create nothing anywhere.

Today the save path seems to make the DATOS_SIMBOLO table only when the database file is missing. If qr.bd is there but empty, or holds no tables, the insert fails and the user gets SQLite's own "no such table: DATOS_SIMBOLO" box. The current test pins exactly that, and it also checks that the table is still absent afterwards. An empty file is what a first save can easily leave behind when it dies between creating the file and running kCreateTableSql. So this is not a strange corruption case. It is a state the program itself produces, and the next save should simply carry on. The folder lookup has its own faults. GetCommonDataFolder fills a buffer of MAX_PATH, which is the 260-unit limit of the original platform, so a long XDG_DATA_HOME is cut or fails. When the lookup returns nothing, DataFolder still glues "/Klemvarto/Pixmarko/" onto the empty string and aims at the root of the file system.

For the table, the rule I want is narrow: if the file opens as an existing database and sqlite_master counts zero entries, treat it like a fresh file and create the table. I will not create DATOS_SIMBOLO whenever it is merely missing. A file that carries some other program's tables is not ours to write into, and the fault tests still expect a clear error for that case. A small helper opens the existing file, counts rows in sqlite_master, and returns false on any open failure. That lets the open and create paths stay as they are. TConexionSQLite probably needs a mode so the probe opens only an existing file and never creates one.

For the folder, I size the buffer to the system's own path limit. DataFolder will throw an Exception with a fixed Spanish message when no usable home exists. The message says HOME or XDG_DATA_HOME must be an absolute path, so a relative HOME must count as unusable in the folder lookup too. Both "Guardar datos" and "Ver datos guardados" go through DataFolder, so both will show the message. Each shows it under its own caption, "Error" and "Lectura de datos.", owned by the main form. I still need to check that the home's bytes reach the file system unchanged even when they are not valid UTF-8. That means the UTF-16 round trip in the path handling must not replace bytes.

The save tests change with this. The old "shows SQLite's message" case becomes one that drops the table, saves, expects no boxes, and expects the name "Nombre" listed. A new test sets XDG_DATA_HOME to two homes: one with the bytes \xe9 and \xff in a folder name, and one built from two 200-character segments. For each, it saves, checks that qr.bd exists as a regular file under that exact home, and opens the browse dialog to find the one record. It then unsets XDG_DATA_HOME and sets HOME to "relativo". Both menu commands must show the message. Afterwards no "/Klemvarto", "relativo" or "Klemvarto" may exist.

Edge cases to watch: the test changes process-wide environment variables, so it has to put HOME and XDG_DATA_HOME back, HOME only when it was set at the start. The "nothing made anywhere" checks depend on the working directory and root being clean beforehand, so I assert that precondition first. The fault suite gets a matching case. It kills a first save at staggered moments and then checks that the next save stores its row exactly once and the browse dialog lists it.